When a run includes a normative sample, its base-rate intervals already reach the JSON and the report, but the base-rate chart still draws only bare lines. The chart should shade each series by its intervals and state the sample size. Runs without a sample should keep their plain lines.

Today ChartSvgOf passes only the record, the first profile and the decimal separator to DescribeBaseRateChart, so the chart cannot know about the normative intervals that JsonOf and the report text already show. I plan to pass the first criterion's intervals from run.normative, along with the sample's n from outcome.run.normative. I only do this when both are present, levels is non-empty and criteria is non-empty. Otherwise I pass a null pointer and zero, so the no-sample path should draw what it draws today. DescribeBaseRateChart and the SVG writer will need to accept these arguments and emit one shaded band per series plus a caption. Their side still needs care.

The test extends TheNormativeIntervalsReachEveryOutput. With the 60-person sample, the SVG must contain band-A, band-B and band-C ids and the phrase "a normative sample of 60 people". For a plain Calculate of SixTests, the chart must contain no "band-", and the long table still has no "normative".